When two launchers run at once, for example a player starting a second account, or when something is reading the update log, writing a line to the update log can fail. The line is then silently lost. A write that runs into the log being briefly held by someone else should wait a short while and still record its line, so the log stays complete.

Right now `WriteUpdateLog` opens the log once with `GENERIC_READ | GENERIC_WRITE`, no sharing, and `OPEN_EXISTING`. If that fails for any reason, it falls straight through to `CREATE_ALWAYS`. When another process has the file open without sharing, the first open fails with `ERROR_SHARING_VIOLATION`. The create is probably refused for the same reason, so the line is dropped. The exclusive open looks deliberate, since it keeps two writers from interleaving. So I don't want to loosen the share mode. I want to wait out a brief holder instead.

I'll move the existing-file open into a small helper that retries only on `ERROR_SHARING_VIOLATION`. It makes at most 25 attempts with a 20 ms `Sleep` between them, so the extra wait is bounded at a bit under half a second. `GetLastError` has to be read straight after `CreateFileW`, before anything else can overwrite it. Any other failure, most importantly the file not existing yet, returns at once, so the `CREATE_ALWAYS` fallback behaves as before. After the last attempt the helper hands back the invalid handle and the fallback runs as it does today. I'm not retrying the create path, because a missing file shouldn't cost a wait.

The test helper that reads the log needs the same patience. A launcher writing at that moment would otherwise make it read nothing, so it should probe for a sharing violation and pause before reading the bytes. A test should hold the log exclusively for a short time from another thread, write a line, and check the line appears once the hold is released. A missing log should still be created without delay.